Today the check that each menu name reaches its entry is scattered. Several feature test files each carry their own small "entries are registered" test. These mix registry concerns into screen and report tests, and they do not always reset the registry afterwards. I want one place that confirms, for every folder, that its install step registers each entry under the name the menus use, with each folder checked in isolation.

Right now the exchange screen test ends with EntriesAreRegistered. It calls exchange::install_actions and checks BG1 through J4, and it pulls in exchange/actions.h only for that check. The ledger kwitansi, giro TT and reports tests each have a near copy. Some of those copies call shell::reset_actions at the end, but the exchange one does not, so registrations leak into later tests. The exchange copy and the giro reports copy also check only a subset of their folder's names. The exchange copy, for instance, skips TTB, TUTUP, CSALDO, SIMP and IMP.

I'll move all of this into the menu registry test, next to EveryEntryIsRegisteredByExactlyOneFolder. A table of folders, each with its install function and its full list of menu names, is reset, installed and checked one folder at a time. A failure then names both the folder and the entry, and resetting before each install shows that each folder registers its own names without help from another. After that I drop the per-file tests and their actions.h includes. In this file I also move the table-access include from shell to data and call data::pad in place of shell::pad, in line with the accessors moving to the data namespace.